Map tile downloads have no bounds today. A tile server that keeps streaming bytes, or one that sends data so slowly that it never finishes, can keep a snapshot waiting indefinitely and can make it hold an unbounded amount of data. A tile fetch should give up with a readable error in both cases. When the body is too large, the error should say the tile is larger than the allowed size. When the server is too slow, it should say the tile did not arrive within the time allowed. The picture then fails the same way it does for any other tile error.

Today the tile loader only handles failures that actually end: a bad status, an unreachable host, or bytes that are not an image. Nothing caps how much body a tile can send, and nothing caps how long a fetch can run while bytes keep dribbling in. I'm giving the tile fetch a byte ceiling and a wall-clock deadline, exposed as TileLoader::kFetchDeadline. The deadline runs on the same manual time that the snapshot tests move with advance(). That way a trickling server can be cut off in the test without waiting sixty real seconds. A plain transfer timeout on the network request probably would not help, because a trickle keeps resetting an inactivity timer. The deadline has to cover the whole fetch. The geocoder gets the same treatment with its own limits, so the error wording ("larger than N bytes", "within 60 seconds") should match between the two.

The test uses an EndlessServer helper with two manners, flood and trickle, and runs both cases through the real fetch path. It resets the loader, points the tile template at the helper, and waits until either an error arrives or the server has sent something. For the flood case it then advances zero seconds, so the size cap alone must end the fetch. For the trickle case it advances the full deadline. It then checks that the callback got empty bytes and that the error contains the expected phrase. That phrase-level check pins the cause, not just the fact that the fetch failed.